Pages holding many rows of flowing text use more memory than they need. Each row's whole-unit advances are kept as 32-bit numbers, and once a row is shaped, each of its characters costs a 32-bit glyph-and-face number. The aim is to shrink this per-character storage so that large reports stay lighter, with drawing unchanged.

In appendText, a row whose advances are all whole numbers within 1e9 is handed to PageImage::addRow as a QList<qint32>. Any other row is shaped once through addOwnText. Most real advances are small, so 32 bits per character is wasted. On the page side, m_rowGlyphs holds a quint32 per character that encodes both glyph and face. I want to store advances as qint16, with the cutoff at std::numeric_limits<qint16>::max(). An advance past that limit, or a fractional one, simply falls back to own shaping, so there is no loss of correctness, only of compactness. The cutoff must match the type exactly, or the cast to qint16 would be undefined behaviour.

addRow, m_rowAdvances and the header comment all change to qint16. Glyph storage changes alongside. A row kept by character now has to use a single face, recorded once in a RowShape kind/face field, so each glyph fits in a quint16. Multi-face rows go to m_rowTexts instead. Tests should check that an advance at the qint16 maximum stays on the row path, that one just past it or with a fraction is shaped for its own use, and that single-face and mixed-face rows draw the same as before.